The check that flags Chinese text in the sources that is not marked for translation reads every string literal on its own. A text split across adjacent literals ("a" "b") comes out in pieces. The later pieces of a marked text get reported as unmarked, and the marked set holds fragments that match nothing the translators see. The list of texts that are data rather than UI also exempts a text in every file, not only where it is used. The check should treat an adjacent-literal run as one text and scope each exemption to its file. The avatar category name in the main window list should also be exempt.

Today `ScanSources` strips comments with `WithoutComments`, runs the `literal` regex over the code and handles each match on its own. Group 2 is the literal's content. A non-empty group 1 means the literal is marked. Marked Chinese texts go into `found.marked`, and unmarked ones not in `kNotShown` go into `found.unmarked` with a file and line. So for a marked call whose text runs over `"甲" "乙"`, only the first piece carries the mark. The second piece shows up as an unmarked hit, and `found.marked` holds "甲", which is probably not what the translation side keys on. The exemption set is also keyed on the bare text, so "宋体" is ignored in every file, even where it might be real UI text.

I want to accumulate a run of literals. A match continues the current text when there was a previous match, the new one carries no mark, and only whitespace lies between the previous match's end and this literal's opening quote (taken as one before group 2's start). Since comments are already stripped, a comment between the pieces does not break the run, but a comma or any other token does. The mark and the line come from the first piece. A small `finish` closure applies the old Chinese check and sorts the joined text, and it also has to run once after the loop so the last text in each file is not lost. A marked literal right after another literal starts a new text rather than joining. Exemptions become "file:text" keys checked against `relative + ':' + text`. "宋体" moves to the skin fonts file, and "头像" in liststart.cpp joins as a catalogue category name.

A test should pin that a marked call with two adjacent Chinese literals yields one marked text and no unmarked hit, with the line of the first piece. It should check that comma-separated literals stay separate, and that an exempted text is still reported in a file other than its own.